The confirmation asked before writing a history entry to the radio reads "履歴の 2 (… ) の設定を…", with half-width spaces and ASCII parentheses in the middle of Japanese text, so it looks careless. It should use proper Japanese typography: no spaces around the entry number and full-width parentheses.

The HistoryWindowTest case WriteAsksNamingTheEntryAndWritesOnlyAfterOk clicks historyWrite twice, cancelling once and accepting once. It expects app.prompt.asked to hold the same question both times, and it checks that only entry 2 is written, under the name BRAVO. The expected question today is "履歴の 2 (2024-05-02T09:00:00Z、機器ID 12-346、BRAVO) の設定を無線機に書き込みますか？". The spaces and ASCII parentheses are mixed into a sentence that already uses the full-width comma and question mark, so they come from the format string that builds the prompt.

I am fixing the wording where the question is built, probably in the history window's write handler; I still need to locate that string. The corrected form drops the spaces and uses "（" and "）". The entry number, the timestamp, the device ID and the name keep their existing format. The test needs its expected text updated to match exactly. It goes through Sjis, so it compares the encoded bytes and pins the full-width characters. It also still checks that both prompts are identical and that the cancelled attempt writes nothing.